The memo map and the types around it still carry MFC-style names with a "C" prefix, such as CMemoMap, CMemo, CStringMap, CHashSlots, CArchive and CRumoDoc. They also sit in the global namespace, where they could clash with other code and where they read like a legacy framework. The project's classes should have plain names, like MemoMap, Memo, StringMap, HashSlots and Archive, and live together in the project namespace nelo. Memo's m_strObject member should become m_object. Behaviour and the saved file format must not change.

Today the header declares CMemoMap at global scope. It wraps a CStringMap<CMemo> and keeps a CHashSlots<const std::string> index of keys whose full-width form differs from the key. Its interface (Lookup, SetAt, AddFromLast, FindForQuery, the Position iteration) all speaks in CMemo pointers. The rename is mechanical across the codebase. In this header I wrap the class in namespace nelo, rename it MemoMap, and switch every CMemo to Memo and the map and index types to StringMap and HashSlots. The doc comments stay as they are, because the semantics don't move.

The matching source file needs its definitions (SetAt, AddFromLast, RemoveKey, RemoveAll, FindForQuery) inside the same namespace. Its anonymous namespace for nPrefetchAhead simply nests inside nelo. In the memo serialization code, CArchive becomes Archive, CArchiveException becomes ArchiveException and CArchiveClass becomes ArchiveClass, and m_strObject becomes m_object. The class tag string in g_classMemo must stay "CMemo". That string is written into files, so renaming it would break loading of existing notebooks and change the bytes on re-save. I use a namespace rather than just dropping the prefix, because bare names like Memo or Archive are generic enough to collide.

In the tests, CRumoDoc becomes Notebook, included from notebook/Notebook.h, and a using-directive for nelo keeps the test bodies short. The existing tests should still pass unchanged in meaning. These include the width-match order check and the round trip where records entered from a file answer like typed ones. A save-then-load comparison would pin down that the archive tag and bytes survived the rename.